The MIB compiler keeps all of its state in a single process-wide object, so only one compile can run at a time. Two compiles in one process, on separate threads or simply interleaved, would share lexer position, messages, modules and trap records, and they would corrupt each other. Each compile should own its own state so that independent compiles share nothing. Callers who use the existing free functions should see no change in behaviour. This matters to embedders and tests that want several compilers side by side, or that want isolated diagnostics for each compile.

In this file the Linker reaches for the process-wide state through compiler_state() at three points. It does so when add_child reports a duplicate child label with a different subid, where it appends a catalogue message to state.messages within state.message_limit. It does so twice in report_left_overs, which writes the left-over header and each left-over record to the diagnostics stream. link_parse_nodes also calls resolve_link_keys, and that resolver reads modules and diagnostics from the same global. Since the shared header is dropping the global accessor in favour of a state passed to each layer, this file has to stop calling compiler_state() altogether.

The link already has a natural carrier for context, the Linker struct that every helper receives. So I give Linker a CompilerState reference, set through an explicit constructor. I don't thread another parameter through add_child and report_left_overs. link_parse_nodes gains a leading CompilerState& and hands it both to the Linker and to resolve_link_keys, whose signature is changing the same way. Another option is to look up default_compiler_state() here. That would quietly tie every MibCompiler back to the shared state and defeat the goal, so I don't take it. append_compile_message now takes the state as its first argument, so the duplicate-label path passes linker.state through as well.

The Linker holds a reference, which makes it non-assignable. That is fine, because it lives only on the stack inside link_parse_nodes. The flush of stdout before writing diagnostics stays as it is. The callers of link_parse_nodes need updating: probably the free wrapper that uses the default state, MibCompiler::link, and any tests that call it directly.

A test should link a list with a duplicate child label under one MibCompiler and check two things. The message should appear in that compiler's messages. A second compiler, or the default state, should hold no such message. A second test should send diagnostics to a temporary stream through set_diagnostics and confirm that the left-over lines land there and not on the default stream.